Importing a Quen multitrack song in which a channel's WAV file was already missing when the disk was read gives a missing-file error that names a bogus path: a file called just ".wav" in the song folder. The report should name something real, namely the song folder.

When a channel's source is empty, missing, or outside the song folder, _DoImportAudio_FromSetOfWav reports MissingFile (1840). If the source is empty, it builds the path from the channel name plus ".wav" in songFolder. A channel whose file was not found during the scan has no name, so the report names a file called ".wav", which points the user nowhere. Making up a name such as a channel index would be just as misleading. The song folder is the most precise thing I can honestly name, so I report it whenever the source is empty or the channel has no name. I also check the name when the source is set, because an unnamed channel's source is probably not a meaningful file to show either.

Channels that have both a name and a source still report the source itself. The import still stops on the first failure.

The test writes a Quen song with Bass and Drums and deletes Drums_02.wav. It checks that loading produces scan messages, that the import's errors contain "Missing file (0x730)" followed by the song folder's path, and that nothing is copied into the audio library.